When a new message has a long subject, its alert text runs past 200 characters, the width of the MENSAJE_AVISO column. The stored row then keeps only the first 200 characters, so it is cut bluntly, can lose the final line end, and no longer matches what the new-mail register holds. The alert text should fit the column itself. A long subject should be shortened with "…" while the ID, date, sender and line ends stay, so that the register and the stored row carry the same text.

Right now the alert text is built as ID, date, sender and subject, with a line end after each, and the subject goes in at full length. The register keeps all of it. The row writer keeps only what fits, and the test pins that down by comparing the row to text.left(200). With a 200-character subject the cut falls partway into the subject and the trailing '\r' is lost. Truncating on store is the wrong place, because only the writer knows about the limit and the two copies drift apart. I'd rather have alertText produce text that already fits. It should take the width from the schema entry for MENSAJES.MENSAJE_AVISO, and fall back to 200 if no width is found. Only the subject is shortened. It gets whatever room is left after the fixed parts and the final line end, and ends in "…".

The count has to be in characters, not UTF-16 units, so a surrogate pair is never split. The cut part should also be trimmed before the ellipsis goes on. If the room is zero or less, the subject becomes empty. In the capture test I'll rebuild the expected text from the head, then 200 − head.size() − 2 's' characters, then "…" and '\r'. I'll assert that it is exactly 200 long, and that the register and the stored row both equal it unchanged.